Flip sequences given to `--flips` only accept Latin letters such as H and T, so users who record coin tosses in Japanese, writing 表 for heads and 裏 for tails, get a usage error. Those characters should be accepted as heads and tails so such records can be pasted in directly.

Today the flips parser rejects any character it does not know and names the bad character in quotes in the error output. The existing test in RejectsWhatIsNoSequence relies on this by passing "HT表" and expecting to find '表' in err. Once 表 is read as heads (and 裏 as tails), that input becomes a valid sequence, so the assertion would fail for the wrong reason. The test needs a character that is still not a flip symbol but is still multi-byte, so it keeps checking that the error quotes the whole character rather than a stray byte. 秒 fits: it is CJK and has no meaning as a flip.

The parser change itself lives elsewhere and probably needs its own tests: 表 and 裏 should map to H and T, and mixed input such as "H裏表T" should parse. Mixed-width handling, meaning the UTF-8 byte boundaries, still needs a look there. The help-text checks here stay as they are.